Each frame class (Kiro, Verta, loopback, CCID) can build and check a single frame, but none can tell where its frames begin and end inside a raw byte stream. Tools that read a serial or USB stream need that so they can split it into frames and notice garbled bytes.

Today CTVRKiroFrame only builds frames and parses exactly one well-formed frame. Nothing locates a frame's edges in a stream that may be cut short or out of sync. The other frame classes have the same gap, so I am giving each one a static GetGeometry that returns a shared CTVRFrameGeometry description. That is one object per protocol holding a name, a measure function and a check function. I prefer this to a separate stream reader per protocol. For Kiro the header only needs the declaration and the frame_geometry.h include. The source file carries the logic.

Measuring a Kiro frame works like this. It matches 00 00 FF and asks for more bytes while the match is incomplete. It reads LEN and requires the LCS to sum to zero, and it handles the extended FF FF form, which has an 8-byte header. LEN must lie between 1 and MAX_LEN, since the error frame's LEN is 1. Checking covers the DCS and the closing 00. Tests should cover frames split across reads, extended frames, the error frame, a bad LCS and a bad trailer.